The serial writer counts some bytes twice. Once part of an in-flight batch has gone to the port, those bytes sit in the driver's output queue and are also still counted as in flight. PendingBytes then overstates the backlog, and the backlog limit can stop playback too early. Each queued byte should be counted exactly once.

Right now PendingBytes returns count_ plus inFlight_ plus OutputQueueBytes(). The Enqueue limit check uses count_ plus inFlight_ plus the new count. inFlight_ holds the whole batch until WriteBatch returns and Execute clears it. WriteBatch writes in chunks, though. After each successful write the bytes already sit in the driver queue, which OutputQueueBytes counts. So partway through a batch, those bytes are counted twice. Lateness reporting divides PendingBytes by the line rate, so the overcount makes the link look slower than it is. The limit check also compares a sum that includes bytes already handed to the port.

My fix is to track how much of the current batch has been handed over. I keep it under lock_ and update it after each chunk in WriteBatch. Execute resets it along with inFlight_. Both PendingBytes and the limit check subtract it. Shrinking inFlight_ directly would also change the wasIdle check, which reads inFlight_ == 0, so I leave inFlight_ alone. The test should hold the port gate after two chunks of a 2000-byte enqueue. Then it checks that the bytes already written are no longer counted in PendingBytes or by the limit.